Pressing Ctrl+K, the add-tickers shortcut, should put the keyboard focus in the ticker input field whichever widget holds focus and whichever part of the app fires the command. The hint badge beside the field should also read "Ctrl+K" in the same form other tooltips use. Without a test, this entry path can silently break.

The ticker input already has a focusField slot, but nothing ties the app-wide add-tickers command to it. The key hint builds its label with QKeySequence::toString(NativeText), which can differ by platform. I plan to route the command through a shared notifier. TickerInput connects AppNotifier::focusTickerField to focusField, so it does not matter who posts it: a menu action, a window shortcut or anything else. A direct widget pointer would tie the command's owner to this page, so I avoid it. The hint's text goes through the shared shortcutText helper, as the refresh, scale and jump-bar tooltips do. I give the hint an object name so a test can find it.

The test builds the page, then adds a second line edit and gives it focus, using QTRY_VERIFY because focus can arrive late. A window-level QAction bound to Ctrl+K posts postFocusTickerField. Pressing Ctrl+K on the other edit must move focus to input->field(). The test also checks that the label named shortcutHint reads exactly "Ctrl+K". That needs the QAction, QLabel and AppNotifier includes.